A section whose walls all lie on one line currently gets NaN for its shear centre and for every sectorial value. A section with stub walls has its warping constants worked out with the stubs included. Collinear sections should instead give finite, meaningful zeros. Sections with stubs should report the constants of the section without the stubs, with sensible per-wall entries for the stub walls. Both cases should be documented in the header.

Today the header says that a graph on one line has a NaN shear centre and NaN sectorial values, and that the walk still ends. The cause is that det is zero and the shear centre divides by it. The shear field is now going to record the line direction in its `line` member and put the shear centre at the centroid. So when `field.line` is set, solve_sectorial should return early. Every wall's line passes through the pole, so there is no lever arm, and i_omega, ic, every i_omega_k and every omega come out as 0. That is better than leaving NaN for callers to test for. A test should check that a collinear graph gives exact zeros and no NaN.

For stubs, I would rather have analyze strip them with without_stubs and solve the remaining graph than teach the sectorial walk about them. The results then have to be mapped back onto the full graph. An absorbed wall gets an i_omega_k of 0 and the continuity flow from absorbed_flows. Its b_k is taken about the centroid of the remaining graph, and merged nodes take their representative's omega. The header has to describe this. Tests should compare a section with a stub against the same section without it.